The trimdeckctl command-line help is hard to use. `--help` prints each command's full synopsis with no description, lists only the global options, and never explains the SETTING values. `COMMAND --help` prints its text as one long unwrapped line. Several behaviours also need tightening. `reset` wipes everything, calibration included, without asking. `calibrate brake press` is accepted even though the brake has no pressed position. `profile save` silently replaces an existing profile. `--serial` accepts an empty value. `save` and `load` cannot use standard output or input (`-`). The help should be readable, and these commands should be safer and work in pipelines.

Today `HelpText` builds the overview by printing each command's `Synopsis` on its own line. Long synopses, such as the ones for profile and autoswitch, run far past a terminal's width and say nothing about what the command does. The options block is hand-aligned and covers only the global flags. Options that belong to one command, like `--rate`, `--verify`, `--only` and `--store`, are documented only inside that command's `--help`, and SETTING is explained only under `set --help`. The per-command help concatenates the usage line and `Help` as-is, so a paragraph-length `Help` string prints as one line.

I want the overview to work as a table of contents. I'll give each `CommandInfo` two more fields: a short usage and a one-line summary. `Synopsis` stays the exact form for the per-command page. Both fields default to empty strings, so the struct still aggregate-initialises. A small `Row` helper puts the description at column 30. When the name is too long for that (its two-space indent plus two more columns exceed 30), the description goes on the next line, indented to column 30, rather than pushing the column out. The options become a table of pairs rendered through the same `Row`, so per-command flags can be listed with the command they belong to. For per-command help, a `Wrap` helper breaks on spaces at 79 columns. A single word longer than that simply stays on its own line, which is acceptable for paths and lists like `V1,...,V9`. Deriving the short usage from `Synopsis` by cutting at the first bracket looks tempting, but the results (for example `profile WORD ...`) read better when written by hand.

The behaviour changes mostly live in `Parse`. `--yes` must now be accepted for reset as well as flash. The existing `belongs` lambda takes a single command, so I'll check that flag on its own with a message naming both commands. The reset prompt itself, and its refusal without a terminal, belong to the runner, as flash's do; that code still needs a look. The help advertises `-y`, and I need to confirm that `Parse` already maps it to `--yes`. `profile save` gains a `--force` flag, restricted through `belongsToSub` to profile save, with `inv.Force` carried to the profile command. That command has to refuse to overwrite when `--force` is absent. For `calibrate`, after the rest/press check, I'll reject press for the brake. Its full press is its maximum force, and the window offers no pressed position for it, so the error points to `set brake max-force P`. The pedal enum's brake value is spelled `Break`; that name is unclear, but it is what I compare against.

An empty `--serial` (for example `--serial=`) now passes `valueOf` and yields a rule that matches nothing sensible. I'll reject it right there with an example serial. For `save -` and `load -`, `Parse` accepts any single operand already. The runner will need to write to stdout, and for load, probably spool stdin into a temporary file the settings reader can open. The help texts and synopses should mention `-`.

The manual page and any tests that compare the help text will need updating. I must keep the order of the names listed in the overview loop unchanged.

Tests should pin these down:
- `Wrap` never exceeds 79 columns except for a single oversized word.
- `Row` places descriptions at column 30 and moves long names' descriptions to the next line.
- `reset --yes` parses, and `show --yes` fails with "--yes belongs to flash and reset, not show".
- `calibrate brake press` fails, while `calibrate clutch press` and `calibrate brake rest` pass.
- `--force` outside profile save is refused.
- `--serial=` yields the new error.
- `save -` parses.